The command-line tool and the window's number fields each parse MaxBack and MaxAhead with their own copy of the same code, and both accept "+-3" as -3. Both front ends should follow one rule: whole decimal numbers with at most one sign, fitting in 32 bits.

Today the CLI has ParseInt32 in an anonymous namespace, and SpinField::value has its own inline copy. Both strip a leading '+', reject an empty rest or a second '+', and then hand the rest to std::from_chars. Because from_chars accepts a '-' of its own, "+-3" gets through as -3 in both places. I want to move one parser next to ExtKeys in the engine's scan settings, where both front ends can reach it. I could patch each copy separately, but the two would drift apart again. The new parser rejects '-' after a stripped '+'. The CLI validator and the MaxBack/MaxAhead assignments call it. SpinField keeps its fallback with value_or(minimum_). Both callers drop their charconv include.

The test should be a table of cases. Accepted: "42", "-5", "+7", "0", and both ends of the 32-bit range, 2147483647 and INT32_MIN. Rejected: 2147483648 as overflow, "", a lone "+" or "-", "1.5", "0x10", "+-3", "--3", and leading or trailing spaces.